Closing the editor window can crash or misbehave. As the widgets are destroyed, hiding and focus changes fire signals that still reach the editor core, but the core has already gone by then. These late signals must be ignored once teardown begins. A second, smaller problem is that toolbar buttons have fixed widths chosen for the fonts the layout was designed with. With a wider system font, the labels get cut off. Each button should grow enough to show its full text and never get narrower than its intended width.

The window's destructor first deletes Grid, because the table reads the core while it is torn down. After that, the remaining child widgets are destroyed, and while they go away they hide and lose focus. The signals those events raise are routed through Forward, which calls straight into FCore. The core is a member and is gone before the widgets are, so these late callbacks reach a dead object. closeEvent has the same path: it asks FCore->FormCloseQuery through Forward.

I could disconnect every signal one by one, but that is brittle and easy to miss when a new connection is added. Since every handler already funnels through Forward, I'll add one flag, FDestroying, set it first thing in the destructor, and have Forward return early while it is set. That covers all routed handlers in one place. closeEvent needs its own check: if the flag is set it accepts the event and returns, because Forward would otherwise skip the query and leave mayClose false. The flag goes into the header next to the other state flags, starting at false. Any handler that touches FCore without going through Forward would still slip past this guard, so I need to look for such handlers.

For the buttons, AddToolButton currently fixes the size at the given width and a height of 30. I'll keep the height and use the larger of the requested width and sizeHint().width(). Boldness makes the text wider, so it has to be applied before the hint is measured. The export button currently sets bold after the button is created and sized, which is too late. I'll move it into an optional Bold parameter that defaults to false, so the other call sites stay unchanged.

Tests should cover three things. Destroying the window with an open table, and focus in a child widget, must not call into the core. A close event during teardown must be accepted without querying the core. And with a wide font, each toolbar button's width must be at least its sizeHint width, including the bold export button.